The logging methods on the run-panel interface and its implementations still take parameters named in a leftover all-caps or Pascal style: ID, MSG, ProcessID, MSGs, FileName. The rest of the code uses lower camelCase for parameters. This makes the signatures read inconsistently. They should follow the same convention everywhere. Behaviour must stay exactly the same.

The interface declares AddToLog(int ID, const std::string& MSG) and SaveToLog(int ProcessID, const std::vector<std::string>& MSGs, const std::string& FileName) as pure virtuals. The panel class overrides them with the same names. Other code repeats those names too: the main form's overrides, its AddFile helper, and the test doubles that collect program, command and error lines. Nothing about the problem is functional. Those parameters stand out against neighbours such as source, lastLine, row and percent. I'll rename them to id, msg, processId, msgs and fileName.

Parameter names are not part of a C++ signature, so the overrides would still bind if I renamed only the interface. I'll still rename every declaration and definition in one pass, so that headers and bodies agree and a reader of any override sees the same words. Inside the bodies only the identifiers change: the IsLogKind check, the cast to TLogKind, the ErrorBlock call and the test doubles' pushes keep their logic. No new test is needed. The existing tests that check ProgramLog, CommandLog, ErrorLog and ErrorBlocks should pass unchanged. A build of every override would confirm nothing still refers to an old name.